Moving many branches inside one held lock is slow: each move shifts every flat-list entry between the old and new place, so large batches cost far more than the tree size. Batched moves should cost roughly one pass over the tree, with every reader still seeing a correct flat list.

Today every structural move keeps FAllList exact by shifting the range of entries it crosses. Under a caller's lock a run of moves can shift many times the list's length. The plan is to let the list go stale once the moved distance within a lock passes a multiple of the count. After that, moves only relink children lists, and the list is rebuilt by one non-recursive walk. This walk keeps its own stack and never recurses, which matters because a chain of a million levels is legal. The trade-off is that every direct reader of FAllList must first make sure the list is fresh.

In this file, NormalizeCells, HeaderSectionCreated and HeaderSectionDeleted all read FAllList, HeaderSectionCreated through FirstItem. So each needs an EnsureFlatList call before that read. In the deleted handler the call should come after the lock is taken. The other readers also need it: AllList, FlatIndexOf, EnsureVisRows, the invariant checker, saving and HTML re-rendering. SetIsUpdating should rebuild at the end of the outermost lock, before the early return for destroying or loading. A test should run a large batch of moves under a lock and then check CheckInvariants. It should also add or delete header sections while the list is stale and confirm the cells match.